The decoder worker still opens the files it decodes by path, so its system call filter has to allow opening files. That leaves the files it may reach wider than the request in hand. I want the worker to open no file at all once it is confined, and to decode only the files the caller gives it for that request. The caller should be told what confinement actually took effect and should refuse to send files to a worker that is unconfined or of another version. Tests need to be able to check all of this.

Today the worker sets its parent-death signal and checks `--parent` against `getppid()`. It moves requests and replies onto descriptors of their own, reads its faults from the `VELMORA_DECODER_FAULT` environment variable, and calls `Sandbox::confine()`, ignoring the bool it returns. It then reads length-prefixed messages from a plain stream. Each request names paths, and the media libraries open those paths themselves. So the filter cannot forbid opening files, and the caller never learns whether confinement took hold. `probe` covers sockets, creating a file, fork, signalling the parent, exec and the address-space limit. It does not check reading other files or the descriptor-level calls a decoder might still make.

The fix is to turn it around. The caller opens each file and sends the descriptor with the request over a Unix socket, which it will make the worker's standard input. In `readMessage` I use `recvmsg` for the first header bytes with `MSG_CMSG_CLOEXEC` and collect every `SCM_RIGHTS` descriptor. If the control data is truncated (`MSG_CTRUNC`) or nothing arrives, that is end of input. The rest of the header and the body then go through `readExactly` as before. The request says which files have a descriptor. If the count of set entries differs from the number received, the worker exits with 2, just as it does for a request it cannot parse.

The libraries still call open internally, so I give them an opener rather than rewrite them. `DecodeJobs::prepare` preloads what they would read from disk on first use, then installs an opener that looks the path up in the current request's handed list. It returns a `F_DUPFD_CLOEXEC` copy, or -1 with `EACCES`. The libraries may decode on several threads, so a mutex guards the list. `hand` replaces the list and closes the old descriptors, and `hand({})` after each request releases them. A path without a descriptor, such as a FIFO the caller refused to send, simply fails to open, and nothing is decoded from it. I could widen the filter to only the requested paths, but a path check can't follow symlinks or renames reliably. Descriptors opened by the caller avoid that. `prepare` must run before `confine`, because afterwards nothing can be loaded.

`confine` now returns a bitmask of what is in force. The worker writes a hello with `Version` and that mask as its first reply. If any bit of `RequiredConfinement` is missing, it exits with 3 before reading a request. The caller probably sets its `refused` flag and stops sending files. Faults move to `--fault` in `argv[3]`/`argv[4]`, and the `--parent` check accepts three or more arguments. I infer this is because the worker should probably be started with a minimal environment, which the probe now reports by variable name. I also close the extra null descriptor after the dup2 calls.

On the caller side, `DatesPerRequest` drops to 32 with a `static_assert` against `MaxDescriptors`, so a dates batch never exceeds what one message carries. Files are opened read-only, non-blocking and without a controlling terminal, and only regular files go out. `probeSandbox` gains read targets and a handed path. The worker fills in matching paths for dates and decode requests, in order, so the descriptors pair up positionally.

The probe should pin down several things. Opening each read target by path fails. `perf_event_open` and `bpf` fail. The results of `flock`, `F_SETFL` and `FIONBIO` on the handed descriptor are recorded. The environment names are listed. I also move `execv` to the very end, since a successful exec means no reply at all, and every other field should be filled before it. Tests should also check that a worker whose hello lacks required confinement gets no files. A request whose descriptor count mismatches should kill only that worker. `--fault` should still drive abort, hang and allocate.